Table exports that write thousands of dates re-read the column's date format for every date. They also build month-name strings for each date. This makes date-heavy exports slow. Formatting should parse a format once and reuse it across dates, and the output must stay exactly the same.

Right now CCmnDate::Format takes the date apart in the calendar it is given and fills a CCmnDateFields. When the month is known, it copies the abbreviated and full month names into QStrings. Then it hands everything to CmnFormatDateFields. That function walks the format character by character on every call, finding groups and recursing into them, with nesting capped at kMaxGroupNesting. An export column uses one format for every row, so parsing that same text again per date is wasted work, and so is building two month-name strings that are often not written at all.

My plan is to split the work. Fields(calendar) will only compute the parts: year, month, day, the calendar, and the known and dual flags. A formatter object will parse the format once and render any set of fields. Format keeps its empty-date and empty-format guard, builds a formatter from the format, and renders. Export cells will cache a formatter per column and rebuild it only when the format text changes. Fields carries the calendar, so month names can be looked up lazily as Latin-1 views through CmnMonthName instead of being stored as strings, and CmnGetMonthNames can be built on top of that. The year and number appenders write straight into the output. The header needs a forward declaration of CCmnDateFields. Tests should pin down that output matches the old results exactly. That covers group suppression, where "[mm/[dd/]]yyyy" gives 05/2001 for a month, and separators outside groups always being written. It also covers "?" for an out-of-range month, a year-0 result when the calendar cannot express the day, dual years, and reuse of a cached formatter after the column's format changes.